After an upload, the rename step (RNFR/RNTO and any other lines that follow) costs one network round trip per line, because each command waits for its reply before the next goes out. On high-latency links this noticeably slows every upload that renames. The rename lines should go out together and still be judged reply by reply, exactly as now.

Right now `rename` walks over `renameLines(command, mode)` and calls `this->command` for each line. Each call sends one line and blocks on its reply. A leading '*' marks a line that may fail. Any other line answered with a code of 400 or more becomes a Refused reply that carries `done.sentHash`. The lines don't depend on each other's replies to be built, so I can write them all in a single `sendAll` on `control`, stripping the '*' and adding "\r\n". After that I read one reply per line into a list with `readReply` and run the existing judging loop over that list. The loop stays the same except that the answer now comes from the list. A failed send goes through `waitFailed` and returns `failure`. A missed reply just returns `failure`.

The edge case is a refused RNFR followed by an RNTO that has already been sent. The server should refuse that RNTO as well, because no name is waiting to be renamed, and it doesn't change anything. The loop still reports the first non-optional refusal. A test should pin down three things: the rename lines leave in one write, the replies are matched to the lines in order, and a refused RNFR still yields Refused carrying the sent hash.